The synchronous cue-by-index call on a bus is meant to wait for the player without holding the bus lock. The lock is taken recursively, though, and if the caller holds it more than once, the lock stays held for the whole wait. Other threads, such as the asynchronous cue and play threads, can stall or deadlock. The wait should drop every hold, and the bus should state what its lock guards.

Today bus_async_cue_sync_idx calls b->lock.unlock() once before bus_async_cue_func and b->lock.lock() once after. bus_mutex counts nested holds in depth_, so one unlock only takes the count down by one. When the caller already held the lock, the player call still runs under it. Telling every caller to hold the lock exactly once would be fragile. An unlock loop at the call site can't see depth_ anyway. So I'll give bus_mutex two methods: release_all drops every hold of the owning thread and returns how many there were, and reacquire takes that many back. That way the caller's depth is restored exactly after the wait. release_all asserts the count is positive, since only the thread holding the lock may let it go. It reads depth_ while still holding mu_.

Other places that release the lock around a wait probably need the same look. I'm also replacing the terse field comment with a block on struct bus. It lists what the lock guards, what is fixed once the bus starts and read without the lock, and what is atomic. A test should call the cue from inside a nested lock of depth two and confirm that another thread can take the lock during the player call. Afterwards, the caller should still be able to unlock twice cleanly.